The glide tests and the tap-bot tests each set up and tear down scripted play on their own. Their cleanups differ: one resets the round timer, the other resets the pause and the camera, so state can leak from one test into the next. I want one shared way to play scripted frames that starts and ends every test from the same fresh round.

Today GlideTest and TapBotTest each keep their own heldKeys set, scriptedKey and noButton readers, and nearly the same SetUp. That SetUp saves the key and button readers, rebuilds the scene, swaps in the scripted readers, starts the glide and shrinks the viewport. Their TearDowns have drifted apart. GlideTest clears roundWon and worldPaused and puts the camera back, but never resets roundSeconds. TapBotTest resets roundSeconds and roundWon but leaves worldPaused and the camera alone. I want one RAII object, ScriptedPlay, living next to playFixedFrame. Its constructor does the shared setup and its destructor undoes it. heldKeys moves there as a shared global, so it probably needs an extern declaration in the header.

Order matters. The scripted readers have to be installed before startGlide, because the glide wraps whatever reader is current. After stopGlide the scripted keys should then be in place again, which lets the glide test's without-glide check drop its manual reassignment, provided stopGlide restores the wrapped reader. I still need to check that. One helper, startFreshRound, resets roundSeconds, roundWon, worldPaused and lastTurnSign, and both ends call it, so no field is forgotten. The fixtures also used SceneStateGuard, so I need to decide whether ScriptedPlay's header keeps that guard. turnOnto leaves the glide test's anonymous namespace and is exported from the touch code, so there is only one copy. Both parameterised suites should still pass at every frame rate, and running them back to back should show nothing leaking between them.